The window classes are still named TForm1, TForm3 and TAboutBox, with headers to match. These names say nothing about what each window is. Readers of the UI code and tests have to learn which number means which window. Give the main, help and about windows descriptive names throughout.

The help/about test includes "ui/taboutbox.h", "ui/tform1.h" and "ui/tform3.h". Its accessors return TForm1, TForm3 and TAboutBox pointers taken from the ProgramWindows members Form1, Form3 and AboutBox. The classes are being renamed to MainWindow, HelpWindow and AboutWindow, and the headers become mainwindow.h, helpwindow.h and aboutwindow.h. So this test has to switch its includes, keeping them sorted with aboutwindow first. It also has to change the three accessor return types.

I'm keeping this a pure rename. The ProgramWindows member names (Form1, Form3, AboutBox), object names like "Open1" and member fields like Memo1 and BitBtn1 stay as they are, so a mechanical rename can't change behaviour. Other code also needs the same edits: the benchmarks, clearAll, switchLanguage, the developer hooks and the other window tests, including the nested TForm1::TabBuilding enum. The existing tests should pass unchanged once everything compiles.